Frames move through the program as bottom-up rows, which is a bitmap convention. They now feed a processing stage and a shared frame type, so every producer and consumer should agree on one layout: top-down 24-bit rows, padded to 4 bytes. The V4L2 source still flips rows and needs to stop.

In DeliverBuffer the V4L2 source copies each converted row into frame_ at stride times (height_ - 1 - y), so the frame it produces is bottom-up. The padded stride, (rowBytes + 3) rounded down to a multiple of 4, is correct and stays. The program is moving to a top-down layout. The callback no longer carries a BITMAPINFOHEADER-style header; it copies into a pooled frame and hands that to a stage. The slide renderer now writes top-down, and AviWriter now reads rows forward with a positive stride. If this source keeps flipping, its video comes out upside down. So I only change the destination row to stride times y and add a comment naming the layout. The still-output-first order of the grabber calls stays as it is.

The frame size also stays the same: stride times height. This matters because the new BufferCB rejects any buffer shorter than frame->Bytes(). That method probably assumes the same padding, but I still need to check. Any other producer or reader that still flips rows also needs a look. A test should feed a frame with a distinct first row and check that it lands at offset 0 of frame_, with the padding bytes left alone.